A request can carry an optional array index or a write priority whose content does not read as a 32-bit unsigned value, for example 2^32, no octets at all, or more than eight octets. Today such a field is quietly treated as missing. A read of one array element then becomes a read of the whole array, and a write at priority 2^32 becomes one at the lowest priority. If the tag is there but its value is unusable, the request should be rejected as malformed.

Today `Unsigned32` goes through `Unsigned64{tag}` and returns none both when the item is not a context item with that tag and when the value is over 32 bits or cannot be decoded. `takeReference` and the WriteProperty priority both use `reader.takeIf(Unsigned32{...})`. Because of that, "the field is not there" and "the field is there but bad" come out the same, and the optional field is read as absent. I want one optional 32-bit reader that first asks whether the next item is context item [tag], using `reader.takeIf(ContextField{tag})`. If it is, the content must decode to a value that fits 32 bits, or the request goes to `malformed()`. Only a missing tag gives none. Tightening `Unsigned32` itself would not help, because `takeIf` keys on whether the extractor returns a value, so the two cases have to be told apart before decoding.

I'll split out a plain `unsigned32(content)` helper: decode with `BACnetDecoder::decodeUnsigned` and refuse anything above the uint32 maximum. `Unsigned32::operator()` then becomes `contextData(tag)` plus that helper, so the required fields keep their behaviour. The new taker goes in the header next to `takeReference`, and `decodeWriteProperty`'s priority switches to it. Tests should cover these cases: an array index of 2^32 is malformed, not a whole-array read; a priority of 2^32 is malformed, not a default priority; empty content and more than eight octets are malformed; a missing tag still gives none; and in-range values decode as before.